When a page ends its response early, by sending a chart, calling Response.End or redirecting, its answer is already final. Today the client still waits until the script has stopped and every object the page created has been deactivated and released. A component whose Deactivate is slow therefore delays a response that was complete long before. The answer should go out as soon as the response ends. Pages that never end their response should keep being answered once the page finishes, on the same connection.

Right now the job queued onto the apartment in OnApartment runs the page to completion. It observes the page time, marks the worker idle with WorkerPool::IdleNow, frames the result with FramePageAnswer and then posts the answer to the connection's handler. All of that happens after RunPage returns, which means after the script has unwound and the page's objects have gone through Deactivate. For a page that sent a chart or called Response.End, the body and headers were settled earlier, so the client waits on teardown work that cannot change what it receives.

I want the page run to call back into the server at the moment its response ends, on the page's thread. I'll give PageRequest a callback that receives the ended answer. PageResult gets an `answered` flag so the normal return path knows not to frame a second time. In the server, I'll put the framing and handing-over into local lambdas shared by both paths. A `handed` flag makes sure the answer goes out once. The page's statistics have to be counted before the client can see the answer, so I'll split CountPage out of FramePageAnswer's counting. I'll have FramePageAnswer itself run earlier too, on the early answer, which has the answer fields and body plus the counts so far. The callback must not throw, and framing errors still turn into a 500. After RunPage returns I clear the callback, because it captures locals by reference.

The test has to pin down two things. The first is that the ended page's body and Content-Type arrive while Deactivate is still held, with the deactivation count at zero, and that the deactivation then follows. The second is that a plain page, on the same client connection, is answered only after its object has deactivated. For this I'll give the test chart a HoldDeactivate method that waits in Deactivate until a let_deactivate counter is set, up to five seconds.